The keyboard tests carry needless clutter. The key-code check splits the same probe into two loops, one for codes that should read as held and one for codes that should not. The typed-key test also declares a one-letter alias for SDL_Scancode that only saves a few characters. This is part of a wider tidy-up of the test suite. The keyboard tests should read as one table of inputs and expected results and should spell out the scancode type. Their coverage must stay the same.

In the test of a held Space key, after the loop over 0..255, two loops probe fractional and out-of-range codes. The first checks that 57.9, 256+57 and 57−256 read as 1. The second checks that −1 and 56.9 read as 0. Splitting them by expected value hides the rule the test is about, which is truncation and then modulo 256. Folding them into one loop over pairs of code and expected reading puts each input beside its answer. It also makes the list easy to extend. Another test file in this tidy-up already uses the same structured-binding-over-pairs form, for joystick axes, so this keeps the suite consistent.

There is one detail to get right. The first pair must fix the element type, which means std::pair{57.9, 1.0}. The later braced entries like {-1, 0} are then converted to pair<double,double>. Without that, −1 would not become a double code. The probes, the expected values and the << code diagnostic stay the same, so the coverage is identical. The release-after-read part that follows is not touched.

In TypedKeyScripts, the alias S for SDL_Scancode is used only for two constants and one static_cast in the cleanup loop that releases every scancode. Writing SDL_Scancode out in both places removes an unclear name and costs nothing. This is a pure refactor with no behavioural change, so the existing assertions are the pin. Both tests should pass unchanged. A failure message should still name the offending code.